The window tests check that a port is open by asking the window's own serial link object. The session engine is moving away from holding fixed serial and network link members. The tests should instead check whether whatever link the session currently holds is open. That way they keep working and keep meaning the same thing after the move.

In the settings-window tests, "is the port open" is checked with w->Serial().IsOpen(). That assumes the window owns one concrete serial link that stays in place. Elsewhere the engine now makes its links through a link maker, and it opens them from typed targets such as pv::SerialTarget. A fixed Serial() accessor probably stops being the source of truth, or goes away entirely. I want to ask the session itself, through the shared test helper pvtest::LinkOpen(w->Session), as the other window tests do. I am not adding a serial-specific helper for each test. This helper does not care whether the link is serial or network.

There are two checks in this file. After a restart, reopening with the restored port settings must leave a link open. Filling in the port from the command line must leave nothing open and store nothing. The expectations themselves stay the same. I still need to check that this file picks up the header that provides the helper.